When something goes wrong with the input, the window says too little. Opening a file, starting a scan, a read that fails partway through a scan, and loading the saved error index for a repair all end in a generic "cannot open" message, or in nothing at all. The index load takes any file whose size looks right, so an index saved for another file can make the repair cut real data. The window should refuse such an index, say why whenever a file cannot be used (which file, where a read failed, the system's reason), and drop the half-finished row a failed scan leaves behind.

Today `BitBtnOPClick` reports the open check through `checkResultText(result)`, a fixed text per result that carries no reason. `BitBtnGOClick` shows the constant `kOpenFailedText` on `OpenStatus::Failed`. Both lose what the view knows about why it failed. The view now keeps that reason in `state_.view.failure()`, so I build the status once, at the top, with `checkStatusText(result, state_.view.failure())`, and use it on both the early-return path and the normal path. A new `CheckResult::NotRegular` (a directory, a device) joins `OpenFailed` and `TooLarge` on the path that sets the status and returns without enabling the menus. For the GO button, `failureText` of the view's failure replaces the constant.

The scan is the larger gap. `runJob` calls `EnumPacks` and throws its outcome away, so a read error mid-file probably just looks like the end of the stream. `EnumPacks` now returns a `Failure`, which I store in a member, `scanFailure_`. Only the worker thread writes it while the job runs, and the window reads it only in `onJobDone` after the job has ended; I say so in a comment, since nothing else guards it. In `onJobDone` I take it with `std::exchange` so a stale failure cannot leak into the next scan. A failed scan has the same tail problem as a stopped one: the last block is half-recorded. Until now only the stop path trimmed it, and only when `grid_.dropUnfinishedRow()` succeeded, and it then dropped the table's last entry. I route both cases through `dropUnfinishedBlock(state_.table, grid_)`, which keeps table and grid consistent in one place, then sync the model. The failure text takes precedence over "прервано пользователем" in the status.

The repair menu (`MIzaerClick`) returned silently on anything but `IndexLoad::Loaded`. The old loader only checked that the file size was a multiple of 26. The new `loadIndexFile` takes the input path and the whole `AppState`. It checks that the records chain from offset 0, lie inside the input, and match the headers there. It fills the table in place and sets `state.codes`. So I switch over every outcome: `Missing` shows `kNoIndexText`, `Unreadable` and `Damaged` share `kBadIndexText`, and `InputFailed` shows the reason the loader returns through the out-parameter. An exhaustive switch with no default lets the compiler flag any outcome added later.

The scan can now retract an error it already reported, as `Notify::Withdrawn`. `grid_.onWithdrawn(payload)` returns whether a row remains to show, and then I move the selection to the last row. The command-line sink handles the same notification, so the two front ends stay in step.

`TXXXThread` gains a fourth constructor argument, passed as `!state_.highPriority.load()`. It probably tells the thread whether to lower its own priority once running. The thread is still started with `QThread::NormalPriority`, and I need to check the thread class to be sure how it uses the flag.

Tests should pin the loader's new contract: an index saved from a real scan loads back equal to the scan's table and codes, including a stream with broken blocks and one cut short at the end. A table larger than one read is checked in full, and empty, partial or foreign index files come back as `Damaged` and leave the table unchanged. For the scan, a read failure mid-file should produce a failure that names the file and position. The table and grid should then lose exactly the unfinished last block, just as they do after a user stop.